In the change history screen, opening an entry and then closing it makes the card list scroll. This happens most clearly with the last entry, and afterwards the first card is no longer at the top. The list should stay put when an entry is opened and closed, with the first card still in place and no scroll offset. A shifting list is jarring and makes the user lose their place.

Right now the audit log list is sized to 3 * cardHeight + 2 * gap. That is the cards plus the gaps between them, but not the gap the delegate leaves below the last card. Each row probably covers its card plus the gap under it, so the last row's rectangle runs past the bottom of the viewport by one gap. When that row gets focus or is current, for example after its entry is opened and closed, the view's auto-scroll or scroll-to-current behaviour brings it fully into view. The list then shifts by a gap and the first card's top is no longer at 0.

Turning off scrolling only in the close path would hide the symptom. I would rather make the list as tall as its rows: rowCount * (cardHeight + gap). Then no row extends past the viewport and there is nothing to scroll to. I also want auto-scroll turned off on the list, because it has nothing to do when everything fits. The sizing code for the list has to change to match.

The test should check three things: the new height, that hasAutoScroll() is false, and that after every open/close case, the last card included, rowRect(0).top() is 0 and the vertical scroll bar value is 0.